This form holds four separate "show and name everything that is not…" exercises: not red, not round, not a plant, not an animal. Each sits in its own quarter of the screen. Today the controls table does not say which picture belongs to which exercise, or which labels are the task prompts. Everything is one flat list of images and labels, and the groups exist only in the layout and the comments. I want each picture tied to its exercise and each prompt marked as an instruction, the same way the sibling exercise forms are being described, so that shared code can treat these forms the same way.

Right now kControls lists two buttons, two divider lines, a red-on-title-colour feedback label (Label2) and four caption labels. It also has thirty-three stretched Image controls, Image1 to Image33. The only thing that says which exercise an image belongs to is where it sits and the trailing comment, such as "red", "not round" or "plant". Label1, Label3, Label4 and Label5 carry the prompt text, but nothing sets them apart from Label2, which is an answer box and not a prompt. Any code that wants to work per exercise, for example to know which pictures answer which question, would have to rebuild the grouping from coordinates. That is fragile, and it does not match how the other exercise forms are now being described.

The cause is simply that the table has no way to express these groups. I will tag each picture with its exercise number and mark the prompt labels as instructions. I will use the same chaining builder calls the sibling forms use, so this form reads alike and any shared code treats it the same way. I could derive the groups at runtime from the two Line dividers at x 5400 and y 5280, but that is the coordinate guesswork I want to remove. It would also not carry over to forms that use a different layout.

Here is the numbering. Group 1 is the upper-left quarter under Label1 ("не красного цвета"), Image1 to Image9. Group 2 is the upper-right quarter under Label3 ("не круглое"), Image10 to Image17. Group 3 is the lower-left quarter under Label4 ("не относится к растениям"), Image18 to Image25. Group 4 is the lower-right quarter under Label5 ("не относится к животным"), Image26 to Image33. I checked the rectangles against the dividers. The lowest first-quarter pictures, Image9 and Image6, end above y 5280. Image17 also ends above it. Image26 and Image29 start at x 5520, right of the vertical line. So the quarters match the numbering, and the numbers follow the reading order of the prompts rather than the tab indices.

Edge cases: the tab order on the labels stays as it is (0, 4, 5, 6), and I only mark them as instructions. Label2 is feedback, so it does not get the instruction mark, and it belongs to no exercise. The buttons and the two Line controls also stay ungrouped. Right and wrong pictures within a quarter get the same group number. Which ones are correct is still only in the comments, and this change does not touch that.

What else needs to change: the other exercise forms get the same treatment in the same pass, and some of them number their exercises by strip rather than by quarter. Whatever reads these tags probably needs a look to confirm it accepts forms where every picture is grouped and four labels are instructions. I also need to check that the builder methods exist on both Image and Label and can still be used in a constexpr table.

A test should pin down the counts: nine images in group 1 and eight each in groups 2, 3 and 4. It should check that every image's rectangle lies in the quarter its group implies, relative to the divider lines. It should check that exactly Label1, Label3, Label4 and Label5 are instructions. And it should check that Label2, both buttons and both lines have no group and no instruction flag.